Making thumbnails for large pictures is slow, and part of the time goes into computing their cache keys. For a large record the key hashes megabytes of rows, and the hash in use today is a slow one. Keys should be cheaper to compute without becoming weaker. Thumbnails already cached under the old keys must not be mixed up with the new ones.

Today both sampledThumbnail and wholeThumbnail build their key with a QCryptographicHash set to Sha256. The sampled path feeds in a keyStart tag, the plan's headers and then every sampled row. The whole path feeds in the tag and the entire file. For a large record that is megabytes per key, so the choice of hash matters. BLAKE2b does the same work about three times faster than SHA-256 and is as strong, and Qt offers Blake2b_256. The 256-bit output probably keeps the key the same length, so how keys are stored or named probably does not need to change, but that is worth checking. I'll pick the algorithm in one constant next to KeyVersion so both paths stay in step, instead of editing two separate constructor calls.

Changing the hash changes every key. KeyVersion goes into every key and exists for exactly this case, so I raise it from 1 to 2. Old cache entries then simply stop matching. A test should check that the same input gives the same key on both paths, and that keys differ from those made under version 1. Probably the old entries need some later cleanup.